The command line builds its JSON output for the test, classic and school analyses by itself. It reads the window-side exam objects piece by piece: the raw answer sheet cells, the item table columns, the statistics record and the difficulty label. This means the JSON can drift from what the windows, reports and exports show for the same exam, and every change to a statistic has to be made twice. The command line's JSON and its one-line summaries should come from the same computed exam results that everything else reads, so they cannot disagree.

Today this file holds its own JSON builders. testJson walks the answer Sheet row by row and reads the number, name, class and group from fixed text columns. It uses StudentRows::Girmedi to decide whether a student sat the exam and reads counts and score out of cells 1 to 4. gruplarJson goes through Madde::başlıkSatırı and the column constants of each booklet's item table. It recomputes p from the key option's count over N and d from the upper and lower group counts. klasikJson does the same from KlasikSınavı's student list. istatistikJson takes a Sınıfİstatistikleri and the label16() text. All of this repeats logic the model already has, in a second form.

The statistics side is moving to plain values. Sınıfİstatistikleri now sits in a results header next to İstatistikler, which carries the record, the number who did not sit, and the skewness and difficulty strings. That header also has per-student results, distribution bins and item table rows that already hold p, d and the class names. The statistics are now computed fresh from the scores, not patched in place on a window's record. So the JSON should be built from those values. Re-deriving p and d in the command line would be a third copy and could round or treat the no-key case differently.

My plan is to delete sayıYa, istatistikJson, dağılımJson, testJson, gruplarJson and klasikJson from this file and call shared builders from an export JSON header. SınavJson takes the exam model and its result. İstatistikJson takes the statistics block, and GruplarJson takes a result. The StudentRow include goes and the export include comes in. I'm assuming the shared builders keep the existing key names (ogrenciler, istatistik, dagilim, gruplar, aciklama, girmedi and so on), because scripts depend on them. That header still needs a look before I rely on it.

The accessors change with this. TestSınavı's header fields, enFazlaPuan and başarıSınırı move under e.sınav, so analiz and analizSınavDosyası now write e.sınav.enFazlaPuan and the rest. The precedence stays: the command-line numbers win over the file's. The summaries read e.sonuç().istatistik.kayıt instead of e.kayıt(). In klasik I bind that record once to a reference, ist, and use it for the no-students check and the summary. The file prefix comes from k.sınav.başlık.sınıf and ders. For okul, each class goes through İstatistikJson and GruplarJson on sonuç(), and the school total through İstatistikJson alone. One thing to check: sonuç() may be computed on call. If so, calling it several times in the summary costs something but stays consistent. It is still worth confirming that it returns a reference to cached state.

For edge cases, the old code emitted null for non-finite numbers and for absent p and d. The new MaddeSatırı uses optional, so an N of zero should still come out as null and a missing key as 0, and I want the shared builder to keep the isfinite guard. Students marked Girmedi must still get null counts and the girmedi flag. Rows without a number must still be skipped. An empty difficulty label must stay null. The Hedefler comment and the --sinav-dosyasi comment were trimmed in passing, and I'd restore them, since they explain behaviour that hasn't changed.

A test should run the analiz, klasik and okul commands on fixed inputs and compare the JSON with the output from before, key by key. It should cover a student who did not sit, a booklet group with a blank key, and a class where every score is equal (zero deviation, so skewness and difficulty come out empty or null). It should also check that the one-line summary numbers match the JSON's istatistik block.